When a display's board list places a board outside the grid, building the port lists quietly leaves that board out and reports success. But the controller hands pictures to a port's boards in list order, so the boards after it on the same port get the wrong pictures, and nobody is told. Such a list should be refused like a board on port 8 or higher. Callers should also be able to tell why a board list was refused (port out of range, frame too large, board outside the grid) and which board caused it, so the user can fix the configuration.

Today TPortHelper::Build returns a bool. It fails, with the lists cleared, when the grid's frame would exceed MaxPayload or a dimension is negative, and when a board's Port is at or above GlobalDefs::OutputCount. A board whose x or y falls outside boardsAcross by boardsDown is simply skipped with continue. That skip is the bug. Each port's list is consumed in order, so dropping one entry shifts every later board on that port by one picture. The header comment even describes it as harmless ("their bytes stay 0"), and a test case called "outside the grid" treats that as intended.

I'll make the outside-grid case a failure as well, and return a small enum with None, PortOutOfRange, FrameTooLarge and BoardOutsideGrid instead of a bool. That way a caller can say what went wrong. An optional size_t *badBoard, defaulting to nullptr, takes the index of the offending board, so existing call sites that don't care stay simple. I'll switch the range-for to an indexed loop to have that index. The firstSideOnly filter still runs first, so a second-side board with x beyond the grid or on port 4 or higher is still skipped legitimately. But a first-side board below the grid (y too large) now fails. The frame-size failure has no board, so badBoard is left untouched there. On any error I call Clear() so the lists end up empty. The Encode overload taking a TPX5Display only needs to compare against ePortListError::None. Other callers of Build probably need the same adjustment and are worth checking.

The tests should drop the "outside the grid" success case. They should pin down BoardOutsideGrid for boards to the right of and below a 2 by 2 grid, including a first-side-only case at index 0, and PortOutOfRange for port 8. Each case should check the reported index and that every list is empty. They should also cover FrameTooLarge for 171 boards across and for a negative width, while 170 still succeeds.